The show command can't be made quieter or more talkative the way set can, and its header comment says errors go to Err as "FILE: message". Show should take the shared quiet/verbose setting, and its contract should describe errors the way the other commands now do.

Today TShowOptions holds only Json, Recursive and Files. Error lines are promised as "FILE: message" on Err, and the JSON is just an array of objects. The set command is gaining a TVerbosity field from tag/ToolLines.h, and its Err lines now go through that header's formatting with a tool prefix. Its JSON also holds a failed file together with its error. The CLI setup now has shared Quiet and Verbose flags. Show should follow the same model rather than keep separate bools or leave verbosity out. So I include ToolLines.h and add a TVerbosity Verbosity field that defaults to Normal, which keeps existing callers unchanged.

The RunShow comment has to stop naming the old "FILE: message" form. It should say that a failed file's JSON object carries its error. The return codes stay 0 and 1. The implementation probably also needs to emit its error lines through FileLine and honour Verbosity, so that still needs checking. Tests should pin the error line format on Err, a failed file's error object in the JSON array, and that the other files still show with exit code 1.